The test suites have a lot of small tests that each check one narrow thing, and some repeat boilerplate the shared test support already covers. In the defaults tool tests, the check that the installed command exits with status 2 and points to --help is a test of its own. One test also writes its corrupt fixture file by hand. Related checks should live together so each test tells one story. The tests should keep every existing assertion and use the common helper for writing fixture files.

In the defaults tool tests, the installed-binary check is its own test, TheInstalledCommandExitsWithTheSameStatus. It starts GAPSEL_DEFAULTS_BINARY with just "write", waits up to 30000 ms, and expects exit code 2 and "see --help" on stderr. It belongs with MistakesExitWithTwoInOneLineThatPointsToHelpAndWriteNothing, which checks the same rule through the in-process runner. So I'm moving those assertions to the end of that test, with a short comment saying the installed command exits with the same status. The QProcess lines stay exactly as they are, so nothing about what is checked changes. The same consolidation is happening in the other suites: UserDefaults, the sandbox and tray tests, and DebugInfo. In each, a test name grows to cover what it now checks.

The other cleanup is in ReadsChangeNoFileAndImportTakesOnlyRegularFiles. It opens a QFile WriteOnly in a scope and asserts that open succeeded and that write returned the garbage length. testing_support::writeFile is already used elsewhere, for example in the tray tests, so I'll use it here and include support/TestEnvironment.h. I'm assuming writeFile returns a bool that is true only on a full write. That needs a quick look, so that ASSERT_TRUE keeps the same strength the open-and-size check had.

Merging the tests has a cost: once an ASSERT fails, the rest of that test body is skipped. The new ASSERT_TRUE on waitForFinished sits after the earlier checks, though, so it can't hide them. The earlier assertions in that test stay as they are, and the test still expects the suite file not to exist before the subprocess runs. A subprocess started with only "write" shouldn't create it either. What the tests must still pin down is unchanged: exit 2, one line on stderr that mentions --help, and no file written.